Lilting 6/8 pieces, where onsets fall between the beats on the late middle eighth, are detected as 3 instead of 6/8. Meter detection should report 6/8 for these when the bar of six is nearly as strong as the groups of three, as with bar-long chords.

In det_meter, once c3 beats c4, the piece is triple, and it becomes compound 6/8 only if bpm is at least 100, split is below 0.1, and c6 exceeds half of c3. The split test assumes a 6/8 beat is never divided. A lilting 6/8 does put onsets between its beats, so split rises above 0.1 and the piece falls back to 3 even when its six-grouping is plain. Raising the split limit on its own would let genuinely divided triple meters slip into 6/8. So I keep the existing rule and add a second path: split below 0.3, but c6 must be at least 0.93 of c3. That near-equal bar of six is what bar-long chords produce, and it makes up for the weaker split evidence. The bpm floor of 100 applies to both paths. The phase choice between p6 and p3 stays tied to compound.

Tests should check that a lilting 6/8 with split between 0.1 and 0.3 and c6 near c3 now gives meter 6 with phase p6. They should also check two cases that must still give 3: c6 just below 0.93 of c3 with split in that range, and split at 0.3 or above. The old case, split below 0.1 with c6 over half of c3, should still give 6. The 0.93 and 0.3 limits are probably tuned on examples, so I should try them against the existing meter cases to see whether any 3/4 pieces change.